View buttons on the main window's button bar cannot be used with a screen reader. They have no accessible name, so they cannot be found by their view's title, and a screen reader's press or a programmatic click() does nothing. The keyboard's Select key does not press them either. Each button should be named after its view's title and kept in step when the title changes. Pressing it any of these ways should switch views exactly as a mouse press does.

CToolButton handles input itself. mousePressEvent and keyPressEvent call Press() directly and accept the event, and only Key_Space is accepted on the keyboard. So QAbstractButton's own click path never runs for them. That is also why click(), and the accessible press action that probably goes through it asynchronously, leave the button untouched: nothing listens to clicked. The fix is to connect clicked to Press. Because mouse and keyboard never produce clicked, this gives exactly one press per action, with no double press. I will also accept Qt::Key_Select beside Space.

For the name, the tooltip already carries the view's title and may change, for example with the language. I could set the accessible name wherever the owner sets the tooltip, but then every caller has to remember to do it. Instead I will handle ToolTipChange in event(). I remember the tooltip the name was last copied from in m_nameFromToolTip. I copy the new tooltip into the name only while accessibleName() still equals that remembered value. Since both start empty, an unnamed button picks up its first tooltip, and a name given explicitly is never overwritten. The header comment needs updating. Tests should pin the name following a tooltip change, click() pressing once and releasing the other button, the accessible press action, and the Select key.